The stub-thread stop test waits for the stub to stop taking calls with its own hand-rolled loop. That loop has a fixed 20-second deadline and yields in a busy spin. The test should wait the same way the other tests do, using the shared bounded-wait helper, so its waits behave consistently and read plainly.

Right now the test in INetApplicationStubThread, StoppingWhileTheApplicationHoldsTheThreadDeliver..., polls stub.IsTaking(). It spins with std::this_thread::yield() until a steady_clock deadline 20 seconds out. After the loop it separately asserts EXPECT_FALSE(stub.IsTaking()). That duplicates what a shared waiting helper should do, and it burns a core while it spins. The framing test support header provides net_testing::Eventually, which takes a predicate. I want to use that and assert EXPECT_TRUE on !stub.IsTaking() in one line. I need to include net/framing/framing_test_support.h for it.

The meaning of the check has to stay the same. We wait until the stop has begun, which shows up as calls no longer being taken. Then the following EXPECT_FALSE(stopped.load()) still pins that the stop cannot finish while the application holds the call in progress. Eventually's own timeout and polling pace probably differ from the old 20 seconds. I should confirm its bound is generous enough for slow runs. The rest of the test, including the late call after the stop, stays untouched.